When a project names a marker picture that cannot be used, for example a file that does not exist, a command-line render does not refuse cleanly. The problem only surfaces once the render has begun, after the output has been opened. That can leave an empty or partial video or frame files behind, and the failure can look like a write error. The render should instead stop before anything is written, exit with status 2, say "cannot render:" followed by a reason naming the picture, and the help text should list this case.

Today runRenderCommand checks the arguments, counts the frames, opens the output sink and only then hands the workspace to renderUntilStopped. That function builds a RenderRun and advances it. The marker is built inside the run, during the first frame, and a bad picture becomes the run's error there. By that point the sink already exists, so an mp4 file or the output folder may already have been created, and the user gets a failed render with a stray file rather than a plain refusal. The cause is the order of steps: the marker is read after the sink instead of before it.

I will read the marker up front with renderMarker(ws.st, &badMarker), right after the argument checks and before the frame count. If it fails, I print "cannot render: " plus badMarker.message() and return 2. On success I move the Marker through renderUntilStopped into the RenderRun constructor, which now takes it. I could leave the marker inside RenderRun and delete the output after a failure. That is fragile, though: a video sink may hold the file, and removing files could touch a path that another render owns. Building the marker before the count also means a broken picture is reported without waiting for a long count. The help text for exit status 2 has to mention the marker picture, and I am rewrapping that paragraph. Argument errors still return 1 ahead of this check.

Tests should use a project whose marker picture is missing and pin down three things. The exit code must be 2. The message must name the picture's full path and the reason. No .bmp or .mp4 file may appear anywhere under the work folder. Both the default numbered-file output and --output-kind mp4 need covering, because the video case is where a file would be created at once.